The video writer test checks ffprobe's stream summary (codec, size, pixel format, colour tags, frame count, duration). It never decodes the whole clip. A file can report the right metadata and still contain broken frames. When ffmpeg is available, the test should also confirm that a full decode runs with no errors at all.

Right now FfprobeReadsTheClip runs ffprobe and looks for expected substrings: codec_name=h264, width=66, height=48, pix_fmt=yuv420p, the bt709 colour fields, nb_read_frames=45 and duration=1.500000. That shows the container and stream headers are sane and that 45 frames get read. It does not show that the decoder has nothing to say about the bitstream, such as corrupt slices or bad references. So I want a real decode as well. The simplest way is to run ffmpeg with -v error, decode to the null muxer, and send stderr to stdout.

I'll use test_support::haveTool and runCommand, the same way the ffprobe part probably does. The whole step goes inside a haveTool("ffmpeg") guard so that machines with only ffprobe don't fail. The test should expect the exact pair of empty output and exit code 0. Comparing the full output, not searching it, means any message at error level fails the test, and the failure message shows the text.